A process that has not taken up the SDK can have one thread inside the logger's first set-up, stuck waiting on the system's user and name service, while another thread forks. Today the fork waits for that set-up to end, so a slow or hung name service stalls every fork. The fork should go ahead at once, and the child's first logger call should still work.

Two related cases also need to hold. A fork made while another thread is inside a lookup in the apps' registry must wait for it, so a configuring child never finds the registry held. A child forked into its own PID namespace is pid 1, as its parent may be, and must still be recognised as a forked child: refused where its parent used the SDK, and never waiting on the parent's name-service lookup.

Today, when the SDK does not own the process and one thread is in the logger's first set-up waiting on the name service, a concurrent fork blocks until that set-up finishes. The existing test accepts this. It passes once either a fork has been counted or `CDVLoggerForkWaitsForTesting()` reports the fork waiting, then releases the name service. So the fork's progress is tied to however long the name service takes, and a hung lookup hangs the forking thread too.

The fork does not need to wait on the set-up. It only needs the child to avoid relying on anything another thread held at fork time. The child's first call, whatever kind it is, should find no lock left held by a thread that no longer exists, and should not ask the name service the parent was stuck in. I plan to rewrite the test so it requires the fork to happen while the name service still holds the set-up. It waits until `gForks` rises. Only then does it join the forker, whose child has already exited, and afterwards it releases the name service. If the fork never happens, it still releases the name service before joining, so a failure cannot deadlock the test. The assertion becomes `made`, with a message saying the fork waited for the set-up. The child must still exit with 0 for each kind of first call. The test's name should state the new promise.

The apps' registry is a different case, because a configuring child has to take it. If a fork lands while another thread holds it for a lookup, the child inherits a locked mutex and no owner to release it. Here the fork should wait, and a lookup is short with no external dependency behind it. The registry lock therefore needs to be taken around fork, and the test needs access to it and a way to see that a fork is waiting on it. The test holds the lock on a holder thread and starts a forker whose child configures. It then waits until the fork either reports waiting or shows up in `gForks`, and records `waited` only if no fork was counted. After that it lets the holder go. Releasing in both cases keeps a failure from hanging. The child must exit with 0.

The third case is PID namespaces. If forked-child detection compares the current pid with the one the first process recorded, then a child that is pid 1 in a new namespace, under a first process that is also pid 1, probably gets taken for the first process itself. I still need to look at how detection works now. It should count the fork itself rather than the pid value. The test needs a hook that marks the namespace's first process as the SDK's.

That test needs root for `unshare(CLONE_NEWPID)`. It skips if the caller is not root, and skips on exit code 77 if no namespace can be made. The outer child unshares and forks a pid-1 process. That process marks itself as the first process, clears cached user answers, and checks that `refuses` does not refuse it. It then starts a lookup of user 4242 that the name service holds, unshares again, and forks. The grandchild must be pid 1, must count as forked, and must look up user 4243 without any failure, which means it does not wait. Distinct exit codes tell apart a misidentified child (72) and a wait (73).

The tests still need `sched.h`, `future`, the process-info header and the user-listing header. Each test also skips when the SDK already owns the process, since these tests only work when run alone.